When a drand relay answers but gives no usable round (HTTP 500, malformed JSON, wrong round), the user is told the connection to drand failed. That sends them off to check their network for nothing. The message should say the node answered but gave no round, and connection advice should be kept for real connection failures.

Today beacon_fetch_message for a Failed always says "не удалось связаться с drand" no matter what happened. The fetch code sets a Forged, NotPublished or NotServed cause, but any other outcome falls through to the default. So a relay that replied with HTTP 500 is reported the same way as a refused connection. I want the fetch paths to note whether some relay answered. HttpError carries an answered flag, and a body that arrives but cannot be read as a beacon also counts as an answer. When no more specific cause applies, the cause becomes BadAnswer. The message then reads "узел drand ответил, но без раунда: " plus the joined relay texts. Only Unreachable keeps the connection wording. I branch on the cause rather than parsing the message text, because the cause already orders the relays' answers by how telling they are.

In this test file I add a case in DrandMessages.Texts. It checks that a Failed with cause BadAnswer and the text "https://a: HTTP 500" produces the new text. The existing default Failed{"x"} must still give the connection message. The fetch tests should also check these points. A server error beside a refused relay yields BadAnswer. No network at all stays Unreachable. fetch_latest_round reports BadAnswer when relays answer wrongly.